The sale model can only build a sale in memory. It cannot read an existing receipt back from the database, and it cannot write a sale out as a pending work order. That means any screen or check that needs a stored sale, or an account invoice's due dates, has to go around the model and read the tables by hand. I want to be able to load a stored sale, and an account invoice with its due dates, through the model. I also want to save a sale as a new pending work order, all or nothing. Finally, I want to read back the contact, phone and title of the work order a sale invoiced. The demo data checks should be able to confirm that the model's totals match the stored ones.

Right now the sale class has constructors for an empty sale and for a work-order sale built from a customer id, a salesperson and a till number. The work-order one has no connection and a new, unloaded customer record. It keeps an optional connection pointer and computes totals and VAT from its lines and payments. Nothing in it reads a `kvittanir` row back. The account invoice subclass only has an empty constructor and a constructor that creates a new invoice, so its `Eindagi`, `Gjalddagi` and invoice row id can never come from stored data.

I'll add a constructor that takes a connection and an invoice id, keeps the connection, and loads the sale. The loading itself goes in a protected `LoadInvoiceFromDB`, so the account invoice can reuse it. Its `LoadCustomerInvoiceFromDB` first reads the due dates and the `reikningur` id and then calls down to load the sale. I prefer this to a second constructor on the subclass because the subclass already has an empty default constructor with no connection. A sale may have no invoice row. In that case the dates must stay invalid and `ReiknID` empty rather than failing. A second load on the same object must replace the lines and payments, not append to them. Otherwise reloading doubles the totals.

`SaveToWorkOrder` writes header, lines and the work-order row in one transaction and then moves `id` over to the new `temp_kvittanir` id. I'm documenting on `id` that it can mean either table. On failure the transaction rolls back, `id` must stay as it was, and a DbError is thrown. So `id` should only be assigned after the commit succeeds. `Concerning` returns contact plus " S: " plus phone. `Comments` returns the work order's title, or "" when there is none. Both need the stored connection, so a sale without one has to handle that case. What they do then still needs deciding when I write them.

The demo-data test should load a sample of receipts through the new constructor. It should compare `TotalSum` and `TotalVat` against the stored `sum` and `vsk` within a small tolerance and require a reasonable sample size. It should also check that the work-order demo file exists and that its documents have lines. A unit test of `SaveToWorkOrder` should pin down that a failed save leaves `id` unchanged and writes no rows.